Three places in the UI each turn an SVG resource into a pixmap their own way. The server list keeps a cached renderer, the sidebar hand-caches its logo in a member, and the login page has a private copy that never caches. Every SVG image should be drawn the same way, once per resource, size and scale, from one shared place that any widget can include. Icons should look exactly as they do today.

Today `svgPixmap` and `renderUncached` live in an anonymous namespace in the node-list source, and `renderSvg` is declared in that widget's header. The login code has its own `renderSvg`. It renders into a rect of `size * dpr` and sets the device pixel ratio afterwards, with no cache. The sidebar renders `app_logo_big.svg` into `logo_` whenever the ratio changes, because it repaints on every frame of its width animation. I'll move `svgPixmap` and `renderSvg` next to `tintedIcon`, which already keys `QPixmapCache` by resource, colour, size and scale. The node list and login pages then include that header instead. The sidebar drops `logo_` and its `QPixmap` include and calls `svgPixmap` on each paint, which costs a cache lookup. I prefer the shared `QPixmapCache` to per-widget members, because it keeps one keying scheme and survives scale changes without bookkeeping. If the cache evicts an entry, the pixmap is simply drawn again.

I'll inline the uncached step into `svgPixmap`. An invalid renderer returns an empty pixmap before anything is inserted, so failures are never cached, as before. `renderSvg` keeps its contract of a transparent pixmap of the requested size when the resource can't be read. Login now gets that path too. The QSvgRenderer includes can go from the node-list and sidebar sources, but login still includes it, and that needs a look. A test should pin down the pixmap size and device pixel ratio at a fractional scale, that an unreadable resource is not cached, and that the fallback is transparent.